When the encoder tries different toggle combinations for a block, each try rebuilds the whole window of pixel recipes, even though only the pixels tied to toggled blocks can change. I want a cheaper way to update recipes that already exist for another toggle set. The result must match a full build, so that trying toggles during the search costs less.

Today BuildWindowRecipes takes the centre mode, the nine neighbour stats, pairs, modes and a toggles mask, and fills every pixel recipe in the window. The existing test ToggledRecipesFlipThreeNeighbours shows that a toggle bit works like flipping certain neighbour blocks. It also shows that every toggled block shapes some window cell. The pixels whose interpolation cell starts in an untoggled block do not depend on toggles at all. So when only the toggles differ, most of a full rebuild is wasted work. I am declaring RebuildToggledRecipes in the header with the same parameters as BuildWindowRecipes. It takes recipes built for the same centre mode, pairs and modes but any toggles, and it rewrites every pixel whose cell starts in a block that any toggle can flip. A toggle-aware build flag on the existing function would blur the contract. A separate function keeps the precondition clear.

There is one edge case that needs care. The starting recipes may have been built with toggles that the new mask does not include. So every cell that any toggle mask can touch must be fully recomputed, not patched from the old state, and every cell no mask touches must already be toggle-independent. I need to check this assumption against the implementation. The test should build recipes from each of the 8 possible "from" masks, then rebuild for each target mask, and compare with the full build for that mask at every bpp.